Converting many numbers in a row through the same result object is slower than it needs to be. Each conversion throws away the strings that hold the three differences (Double minus Single, original minus Double, original minus Single) and builds fresh ones, so their memory is allocated again every time. A caller that reuses one result for a stream of conversions should find those buffers still in place and have them overwritten. The reported texts must stay exactly as they are today. A difference that is not computed because a format overflowed must still come out as "" in the JSON report and must still be missing from the readable report.

Today `ConvertResultTexts` holds `Text8`, `Text10` and `Text11` as optional strings. `SetDifferences` starts by calling `reset()` on all three, which destroys the strings and their storage. It then assigns new strings that `Difference` and `DoubleMinusSingle` build and return by value. `StartFresh` resets them the same way. So every conversion allocates again, and for differences running to many digits that cost adds up when one result object serves conversion after conversion.

The optional is the root of the problem. Even if I assigned into `*Text8` whenever it was engaged, the "absent" state still frees the string, and an overflowing conversion would drop the buffer for the next one. The option this code suggests, keeping the optional and emplacing into it, therefore does not keep storage across an overflow. A plain string with "" meaning "not computed" does keep it. That is unambiguous: a computed difference is always at least "+0,0" and always has digits, and I'll write that into the struct's comment so the convention is stated.

Next, the helpers need to write into a caller's string instead of returning one. `Difference` and `DoubleMinusSingle` get an output parameter. The zero-Single shortcut assigns `DoubleExactSci` into `out` and flips its sign character to '+'. The equal-texts shortcut assigns "+0,0". The subtraction path passes `out` to the scientific formatter, which probably needs a form that writes into a given string; I still need to check whether one exists. `SetDifferences` clears the three strings, which keeps their capacity, and lets each computation overwrite them. The copies `a` and `b` inside `Difference` remain, because the subtraction adds a sign or ",0" to its arguments and the state's texts must not change.

Edge cases to watch. When the original text is the Double's exact value, `Text10` is "+0,0". That flag already implies the Double did not overflow, so dropping that check from that branch is sound. `Text11` copies `Text8` only if the Single did not overflow. In that case `Text8` has been computed, because `originalIsDouble` also rules out a Double overflow. If either format overflows, the matching strings stay empty. `AddDifferences` now tests `empty()` instead of presence and still moves the text into the report. On the readable-report path the buffers are handed over rather than kept, but the JSON path reads from the results directly, which is where the reuse pays off.

Other places have to follow. The JSON writer's helper that turned an absent optional into "" is no longer needed, and it can pass the strings straight through. `StartFresh` must call `clear()` instead of `reset()`. The comment on `OperationResult::Results` should say that "" marks a difference that was not computed. In the same spirit, the encoder can avoid copying a text that is already canonical and can `assign` into `OriginalNumber` so that string keeps its storage too. That means the typed-number reader should take a `string_view`.

A test should pin down several things. Consecutive conversions on one result give the same three texts as fresh conversions do. A Single overflow gives an empty `Text8` and `Text11` but a filled `Text10`, and a Double overflow empties `Text8` and `Text10`. The JSON report writes "" for the missing ones, and the readable report omits those controls. An original equal to the Double's exact value gives "+0,0" for `Text10` and a `Text11` equal to `Text8`. A zero Single gives the Double's magnitude with a '+' sign.